When a peer that requested a served file never sends its start offset, the connection closes, but the upload window does not say it timed out. The hand-shake deadline also cannot be driven by a controllable clock in tests. Make the window report a timeout, and make the deadline testable.

Right now TP2PProtocol takes its acceptance time from QDeadlineTimer::current() and compares against it in deadlinePassed(). The single-shot handshake timer logs and closes the link as soon as it fires, whether or not the deadline has passed by that clock. The session is never told why the link ended, so ServedFile cannot tell a timeout apart from a cancel. I want the connection table, P2PConnections, to carry an optional platform::Clock pointer. Null means the system clock, and ClockOr resolves it. The protocol then measures acceptance and elapsed time on that clock, so tests can step time instead of sleeping.

The header only needs a forward declaration, a setter and getter, and a member that defaults to null. Because the timer and the clock can now disagree, the timer callback should re-arm itself for the time left when the clock's deadline has not passed yet. It should do nothing if the link is already handshaken or closed. Both the timer path and the read path should go through one expiry routine. That routine notifies the session through a new timedOut() hook before it closes the link. ServedFile uses the hook to set the timed-out text unless a failure is already recorded.

Tests should pin down three things. A fake clock behind the deadline makes the timer re-arm and not close. Once the clock passes the deadline, the session gets timedOut exactly once. An earlier failure text is kept and not overwritten.